The command line's --timeout handling is too loose and its errors too vague. A value like "+5" or " 5" passes as a number. Repeating --timeout is silently accepted, with only one of the values used. A single message covers both a bad number and a missing --reset. We want plain digits only, each of --reset and --timeout at most once, and errors that say which problem it is.

Today main rejects a repeated --reset with "nur eine Schnittstelle je Aufruf." but says nothing when --timeout is repeated. It parses the value with QString::toInt, which accepts a leading sign and surrounding whitespace. Then one combined condition (not a number, below 0, above ConsoleHost::MaxTimeoutSeconds, or no --reset) produces one message that mixes the two causes. I want the same "only once" rule for both options. A loop over reset and timeout does that, and the message can name the option through names().first().

For the value, toInt's leniency is the cause. Rather than adding sign and whitespace checks after the parse, I match against plain digits, one to seven of them. Seven digits still fits in an int, so toInt stays exact. With no sign allowed, the "< 0" check becomes unnecessary. The upper bound stays MaxTimeoutSeconds, and 0 stays valid. The error quotes the offending value so the person sees what was read. The missing --reset check moves after the value check and gets its own message, so a bad number is reported first.

The command-line tests probably need rows that pin this down: "+5", " 5", an empty value, a value just over the maximum, and 0 accepted. Also a repeated --timeout, a repeated --reset with the new wording, and --timeout without --reset, each expecting status 2 and its message.